A data file whose first data line holds numbers with thousands separators, such as "1 000,0;0,04" after a "f;p" header, is misread. That line is not recognised as the start of the data. Lines like it should count as data, because the reader already accepts such numbers and warns about the separators.

Right now starts_with_two_numbers splits the line into two fields at the delimiter from delimiter_of. It then asks field_number, with the decimal-comma setting, to find a number in each field. field_number probably rejects "1 000,0", so a first data line written with grouped digits is not seen as data. The later parse does read such numbers, as the existing warning text shows. So the layout detection and the reader disagree about where the data begins.

I'll accept a field if either field_number or grouped_field_number finds a number in it. grouped_field_number takes the delimiter and a quoted flag, and I work the flag out by checking whether the byte before the field is a double quote, provided the field does not start at the beginning of the line. This reuses the reader's own rule instead of loosening field_number, which other callers rely on. The header comment needs updating. A test should pin down semicolon data with space-grouped numbers on its first line: one header line skipped, both rows read, and the thousands-separator warning given for line 2.